On the residents page, a list of newcomers that names no rooms can't be placed anywhere: 导入 only lodges rows into rooms the sheet already gives. Staff want a 分配床位 action beside 导入 that proposes a room and bed for each row by rules and lodges them. It should print a notice from the office's own template copy when one is kept, and the shipped one otherwise.

ResidentsPage today has one template folder, for "ryb.apt", set from the main window through folders.folderToRead and defaulting to the executable's folder. Its only bulk path is openImport, which builds residentImportKind from the database and the account. The intake dialog reads its own notice template, so the page needs a second folder that is set and defaulted the same way. The main window would call setNoticeTemplateFolder with the result of folderToRead for IntakeDialog::noticeTemplateFileName(). I'd rather keep this separate from m_templateFolder than reuse it, because the office may copy one template and not the other.

I plan two entry points. openIntake opens IntakeDialog directly and refreshes the tables on committed. openImport also passes the folder into residentImportKind, so a sheet without rooms can go to allocation from there. The header needs the setter, the getter, openIntake and the member. The data-folders test should check that the office copy of the notice template is read before the shipped one.